When setup.ini carries custom return-code settings under Startup (CustomRetCode, CustomRetCodeOnFail), the launcher's final exit code ignores them if the extracted ini has already been deleted by end-of-run clean-up. The exit code should still follow the settings that were loaded for the session, so callers see the configured code, such as 127 for a failure.

Today QzSetup::exit_code builds a StartupReader for map_custom_exit_code. It uses the injected read_startup_ when one is set. Otherwise it falls back to read_packaged_setting(L"Startup", key, 260), which reads from disk. By the time exit_code runs, clean-up may already have removed the extracted setup.ini. The lookup then comes back empty, and a code like 1603 is passed through unmapped. The session already holds the parsed setup.ini through settings_profile(*session_), so I'd rather read from that in-memory profile than try to keep the file around or re-extract it.

The order stays: read_startup_ first, then the session profile, then the packaged-setting fallback. I only use the profile when a session exists and profile->path() is non-empty, since an empty path probably means no ini was loaded. get_string fills a 261-wide buffer, which matches the existing 260-character limit plus the terminator. A test should load a Setup.INI with CustomRetCode=Y and CustomRetCodeOnFail=0x7F, run the disk action, and delete the file. It should then check that exit_code(1603) gives 127 and exit_code(0) stays 0.